The dialog template text can describe menu-bar commands, but it cannot give any of them a keyboard shortcut. It also has no way to reserve a rectangle that the window itself fills with its own widgets. The main window now needs "Подбор сердечника...", "Графики..." and "Отчет..." on its bar, reachable with Ctrl+F, Ctrl+G and Ctrl+P from anywhere in the window. The core adviser also needs a blank area where it can put its own views. Templates should accept both. A malformed shortcut should be refused with the line number, the same way other template errors are reported.

A menu line in a template carries a command number and quoted text, or the word separator. The parser test checks the command or text of each item and has no notion of a key. The control kinds the parser knows are edit, label, radio, combo, button, group, icon and so on. None of them means "an empty widget here that the owning window fills". So the adviser window and its Ctrl+ shortcuts cannot be described in a template today.

I am extending the menu line to take an optional third quoted string, the shortcut, stored on the item as `shortcut` and left empty when absent. Dialog::Build turns it into a QKeySequence using PortableText. The bar's actions live in the window, so the shortcut fires wherever the focus sits inside it. The parser has to reject anything QKeySequence would not read as exactly one key. "Ctrl+Foo" names no key, and "Ctrl+F, Ctrl+G" is two sequences, so both must give "line N: bad shortcut". An unquoted shortcut should hit the existing "quoted text expected" error. A fourth token should fail with "line N: a menu item needs". I could have left validation to Qt at build time, but an unknown key would then silently produce an empty sequence. Refusing it at parse time with a line number matches how the other template faults are handled.

The custom area becomes a `custom` control kind, built as a plain QWidget at its rectangle through PlainAdapter. The focus question is the subtle part. TakesInput must exclude Custom, because an empty area given ClickFocus would swallow focus while its owner's widget sits inside it. It can only join the tab chain when the tab line names it explicitly, and then the owner's focus proxy receives focus. While doing this I am splitting SetUpTabOrder into TabOrder and LinkTabOrder so the order is computed in one place. The behaviour stays as before: ClickFocus for input controls, StrongFocus for the listed ones, and a chained setTabOrder.

The parser test now covers four menu items: the first with "Ctrl+F", the second with an empty shortcut to show it is optional, then the separator and the last item. It also checks eight controls, with id 50 parsed as Custom. The rejection cases pin the exact message prefixes. In the dialog tests, Ctrl+F should trigger command 12 both from the edit and from the button, and Ctrl+G, which is bound to nothing there, should trigger no command. Tab should walk from the edit into the owner's field inside the area, then to the button, and back. An area left out of the tab line should have no children and NoFocus. The main-window test then pins the bar's order and its three keys.